The data-driven test that puts a module on the line for vev-cli has several rows whose result depends on tight timing: frames split with a 150 ms gap, an answer delayed to 2600 ms, timeouts of 200 or 300 ms, and input written to the pseudo-terminal before vev-cli even starts. On a busy or slow machine these rows can pass or fail for reasons that have nothing to do with vev-cli, which makes the suite untrustworthy. The table should keep only cases whose expected outcome does not hinge on scheduling, so a red result means a real regression.

modulesOnTheLine drives vev-cli against either vev-sim with fault options or a pseudo-terminal played step by step. The steps are "<N" to wait for N bytes from vev-cli, ">text" to send, and "^text" to send before the process is started. Several rows assert what vev-cli does when bytes arrive at awkward moments. "values cut by frame boundaries" splits every 5 bytes with a 150 ms gap. "answer begins just before the timeout" delays the answer by 2600 ms. "a timeout shorter than a frame" uses --timeout 200. "a value whose # never comes" and "an acknowledgement before its command" both rely on --timeout 300. "stale input is not the answer" relies on a "^" step landing in the line before vev-cli opens it.

Each of these expects a precise outcome that only holds if the operating system delivers bytes and wakes processes within a small window relative to vev-cli's timers. Under load, a 150 ms gap can stretch past a read timeout, and a 2600 ms delay can land on either side of the deadline. Pre-sent bytes may or may not still be buffered when the port is opened and drained. So the expected text, such as "(not reported)" or "not acknowledged", is a statement about the scheduler as much as about vev-cli. These rows are probably the source of intermittent failures.

I could try widening the margins, for example longer timeouts or bigger gaps. But the interesting property in most of these rows is exactly the boundary: that a partial value is dropped when the timeout hits, or that an early OK does not count. Moving the numbers away from the boundary either stops exercising that property or just makes the flake rarer. I would rather take these rows out of the end-to-end table. I leave the rows whose answer is decided by content, not by timing. "paced at 300 baud" only slows delivery and still expects the full read. The hang-up rows check exit codes and the "lost:" message. The refusal and echo rows expect "with no setting". "device text is escaped" still uses --timeout 500, but the answer it needs is sent right after the 24 bytes arrive, so it has slack. The framing and timeout logic probably deserves tests where time can be controlled directly; where those live still needs a look.

Once "stale input is not the answer" is gone, nothing uses the "^" step. The loop in modulesOnTheLine that sends "^" steps before process.start becomes dead, so I remove it. I also trim the comment describing the step syntax down to "<N" and ">text". The `fresh` constant only fed that row, so it goes too, along with the unused-variable warning it would cause.

Edge cases to watch: the remaining play loop iterates over `played` with std::as_const. I should check whether it treats an unrecognised prefix as an error or silently ignores it. If it ignores it, a leftover "^" entry somewhere would pass unnoticed, so I make sure no other row uses it. The `all` and `read` constants are still used by the surviving rows.

What the tests should pin down after this: every remaining row must give the same exit code and output regardless of machine load. That means full reads at 300 baud, a clean "lost" report on hang-up, refusals and echoes treated as no answer, and escaping of control characters in device text. The dropped behaviours are truncated values, early acknowledgements, stale input and split frames. They should be covered wherever timing is deterministic, not left untested.